The writer-lock header still exposes POSIX types in its public interface. `create` takes a `mode_t`, and `heldHere` takes a raw `dev_t`/`ino_t` pair. So every user has to pull in `sys/types.h` and think in stat terms. Other code is already moving off raw `stat` calls onto the project's own file-system vocabulary. The lock's interface should speak that same vocabulary: plain permission bits and a file identity, with the POSIX details kept inside the implementation.

Today the header includes `sys/types.h` only for `mode_t`, `dev_t` and `ino_t`. `create(path, mode_t mode = 0600)` passes `mode` straight to `open`. `heldHere(dev_t, ino_t)` checks a process-wide set of `pair<dev_t, ino_t>`, and the lock keeps `device_` and `inode_` members. Nearby code already compares files through `FileIdentity` from `core/FileSystem.h`, for example when checking a commit intent's device and inode. So I take that identity type as the lock's key too. I replace the two members with one `FileIdentity file_`, and `heldHere` takes one. The permission argument becomes a plain `unsigned`, still defaulting to 0600, and is cast to `mode_t` only at the `open` call.

In the source file, a small `identityOf(stat)` helper widens `st_dev` and `st_ino` to 64 bits. It is used by `lock()`, `takeLeftover` and when filling `file_`, so the lookup key and the stored key always match. That means `FileIdentity` needs an ordering for `std::set`, which still needs checking in `FileSystem.h`. The move operations reset the identity with `std::exchange(other.file_, {})`. Tests should pin down that a file locked once cannot be taken as a leftover by this process, and that the lock is free again after `release` or a move.